When the game window loses focus while a key or gamepad button is held, the release never reaches the game. The character keeps running, for example straight into the next obstacle. On focus loss, every held input from the keyboard and from each gamepad should be let go. Key events should also stay tied to the device they came from, including in replay scripts.

Right now the loop answers SDL_WINDOWEVENT_EXPOSED but ignores SDL_WINDOWEVENT_FOCUS_LOST. A key-up that happens while another window has focus is lost, so the game believes the key is still down. Gamepad transitions also go through FormKeyDown/FormKeyUp with only a code, so the game cannot tell which device holds what. I'm switching those calls to SourceKeyDown/SourceKeyUp, which carry keys[i].source. That way focus loss can release the keyboard source as a whole with ReleaseSource(KeyboardSource). It also lets the gamepads hand back the transitions they let go of, each with its own source, and each of those goes through SourceKeyUp.

The gamepad release code has to sit under SKELVAR_HAS_GAMEPADS. The buffer is sized at 8 * kMaxTransitionsPerEvent, and I should check that LetGoAll never writes more than that. I call AfterHandler once after everything is released. Replay has to match, so ScriptEvent.b becomes the key's source. A script line without a source defaults to 0, the keyboard, and a source outside 0..9 is rejected. Tests should pin the default source, the range error message and the extra-number error.